A merge run reopens its error report by path at each stage (music reader, traffic check, inventory check, time fix-up, output writer). The report should stay open as one handle for the whole run, with the report's content unchanged.

Today RunMusicReader and the later stages (VerifyTraffic, ValidateInventory, FixUpTimes, WriteOutputLog) each take the report's path. Each one probably opens the file itself whenever it has something to write. I want the caller to open the report once, after CreateErrorReport, and pass that same open report to every stage. The fuzz merge harness becomes the model: it builds one report object from report.path() right after creating the report, then hands it to each stage in turn.

Since these signatures change, every call site has to move with them. That includes the reader contract tests: both the read() helper and the UnknownSystemRunsNoReader case. The simplest form there is to wrap f.report in a temporary ErrorReport at the call. That only compiles if the stages take the object by const reference or by value, which I need to confirm. The tests should keep pinning the same return values, report text, meters and OutputLog, so that they show only how the report is passed has changed.